Fighter C's tests do not yet pin down two dash behaviours that differ subtly from what one might assume. The first is the frame-by-frame speed decay once the dash is underway. The second is that a dash on the right side becomes hittable two frames earlier than on the left. Both are easy to "fix" by accident during a refactor or mirroring cleanup. Tests are needed that lock in the exact decay rate and the per-side hit windows, so regressions show up.

The existing dash test checks that the dash lasts twelve frames and lands in state 10. It never checks how fast the speed falls. From the dash's second frame on, vx should shrink to 88% of the previous frame's value. So inside the loop I record vx before each runFighter(0) call. When the fighter is still in state 28 afterwards, I expect vx near vxBefore times 0.88, with a small tolerance. The frame number goes in the failure message. I only check while the fighter stays in 28, because the frame that ends the dash switches state and follows other rules.

The second behaviour is an asymmetry between sides. A left-side dash is vulnerable from its 11th frame, a right-side one from its 9th. That looks like the kind of thing someone would "correct" when mirroring code. I use state 24, straight down, because it is the same state on both sides. For each side I set stateFrames to a value below the threshold and one at it: 8 and 10 for the left, 7 and 8 for the right. I fly a disc at the fighter with events[NoCatch] set so it can't be caught. After one runMachine step the fighter should be in 60 (hit) or still in 24. Each case calls SetUp() again so every case starts fresh.